The benchmark that measures value calls with parenthesised arguments has a "distinct" mode that does not keep its promise. Its positions cycle through 1 to 100, so long lines repeat arguments. Every call should get its own argument, so that shared values cannot make the scaling look better than it is.

Right now parenthesisedCallsLine builds the position for each call as k % 100 + 1 when distinct is set. Beyond 100 calls the arguments wrap, so a line of thousands of calls holds at most 100 different arguments. The comment claims "no two calls share a value", which is false for large call counts. If evaluation reuses work for identical arguments, the distinct case measures mostly repeated arguments and could hide non-linear growth that the benchmark is meant to catch.

I will use k itself as the position, so every call's argument differs from every other. The catch is that most positions then lie beyond any real history, and those calls return empty values. That is fine for a timing test, since the cost to watch is parsing and evaluating the parenthesised argument, not the value it yields. I will restate the comment to say exactly that. The numbering also now starts at 0 instead of 1; I should check that 号码(0) is evaluated like any other position rather than rejected early, so it does not skew the timing. The non-distinct path stays at position 1 for every call, and the line framing stays the same.